This source file drifts from the project's formatter settings. Several lines run past the column limit: the supplement lookup condition in `residual`, the 16-bit range check in `chooseUnit` and the job construction in `supplementFile`. The trailing comments in `Job` are not aligned, and the `supplementResiduals` signature is wrapped differently from what the formatter produces. A formatter run over the tree therefore rewrites this file, which clutters unrelated reviews and makes a formatting check fail. The file should match the formatter's output exactly, with no change in behaviour.

The logic here is fine. The problem is only layout. `residual` puts the whole guard on the `files_.supplement()` lookup on one over-long line. `chooseUnit` does the same with its `std::llround(...) <= std::numeric_limits<std::int16_t>::max()` test. The `jobs.push_back` braced initializer in `supplementFile` is also too long. In `Job`, the comment after `long first, last;` sits one column left of the comment on `out`. The `supplementResiduals` declaration breaks after `long first` and pushes `long last` to the next line, although the formatter packs `long last` onto the first line. The other files touched at the same time get the same kind of treatment. That suggests a tree-wide pass to make the sources agree with the current formatter configuration, not a hand-edit of this file alone.

I want the formatter's exact output, not my own idea of a nicer wrap. Otherwise the next run undoes my choices and the check keeps failing. So the long conditions break after the `&&` or `<=` operator with a continuation indent. The push_back moves its initializer list to its own line. The trailing comments in `Job` line up in one column. Nothing else moves.

The edge case to watch is accidental semantic change, which is easy to cause while re-wrapping conditions. The `&&` short-circuit in `residual` must still test for a null `supplement()` before calling `lookup`. The comparison in `chooseUnit` must keep its `<=` against the int16 maximum and its unit sequence of 10000, 20000, 50000 and 100000. The fields in the `Job` initializer must stay in the same order. No new test is needed beyond the existing ones still passing. The guard that matters is running the formatter in check mode over this file and getting no diff. I also need to confirm that the rest of the tree is reformatted with the same configuration, so the check stays clean everywhere.